Garbage collection for script-owned objects is set up by a deletion helper that lives only in this binding file. I want that "delete on collect" behaviour to come from one shared definition, so every binding frees owned objects the same way instead of keeping its own copy.

Right now set_collector pushes ".collector" onto the class table with guarded<collect<T>>. The local collect<T> template takes the userdata at stack index 1 through tolua_tousertype, deletes it as a T*, and returns 0. Wrapping it in guarded is needed so the raw C function pointer we register is protected. That is fine here, but it is a private copy. Any other binding that hands ownership to Lua either has to duplicate it or does something slightly different.

I'll drop the local template and have set_collector use collector<T>.get(). That is probably a ready-made, already-guarded collector declared in a shared header, so the guarded<...> wrapping happens in one place. I still need to confirm it does exactly what collect<T> did: a plain delete of T* from argument 1, with a null pointer harmless, and the same guard behaviour. Other call sites of collect should be checked and switched too. A test should create an owned object from Lua, force a full GC, and confirm the destructor runs exactly once.